The writer can keep allocating pages past the point where a Jet 4 database file must end, at 2 GiB, and so produce a file that Access and other readers cannot open. Writing should instead fail with a clear error before the file grows beyond that size.

Today PageStore::allocate just returns next_++. It has no upper bound, so a large enough import keeps handing out page numbers until the file passes the Jet 4 size limit. The writer then silently produces a corrupt database, or the 32-bit counter overflows much later. The limit is a property of the format, so I want it stated once in the layout header as a page count derived from kPageSize. That way PageStore does not hard-code a byte size. Checking in allocate() is the single choke point. Checking in write() would be too late, because callers already hold a page number and may have linked it into other pages.

The comparison is next_ >= kMaxPages. Page numbers 0 through kMaxPages-1 are valid, so the file can be exactly 2 GiB but no larger. I throw std::runtime_error and do not return a sentinel, because callers treat every returned value as a usable page. Those callers probably need a look to confirm an exception mid-write leaves nothing half-committed. A test should set next_ near the limit, or use a smaller setup, and check that the last valid page is allocated and the next call throws.